The test helpers read a file's status-change time in more than one way: the baseline inside `change_file` is built by hand from `stat`, and the upload tests have their own copy. The baseline and every later read should come from one source, so comparisons cannot drift apart.

Right now `change_file` stats the file once, keeps `before` for the access and modification times and the mode, changes the file, and only afterwards builds `was` by hand from `before.st_ctim`. The retry loop then compares that hand-built number against `changed_time_ns(path)`. The loop only works if both numbers are computed the same way. Keeping two formulas for one quantity invites a mismatch, and the loop's exit condition hinges on exact equality with `was`.

I would take the baseline from `changed_time_ns(path)` itself, at the very top, before anything touches the file. The baseline and the polled value then share one definition. I still need `before` for the restored times and the mode flip, so that stat stays. Reading the baseline earlier costs nothing, because the file is not yet modified. In the upload tests, `upload_test::changed_ns` duplicates the same formula, so it should go and its callers should use `test_support::changed_time_ns`. The expected `UploadProgress` records then compare against the same reading that `change_file` waits on. A test should pin down that after `change_file` the changed time differs from the value read just before the call.